The CPU-dispatch helpers and the SIMD kernel sources don't follow the project's formatting rules. Single-line switch cases, line wrapping and include order all drift from one file to the next. The code should be brought in line with the formatter config so that reformatting becomes a no-op and real diffs stay readable.

In this file, CpuLevelFlags and CpuLevelName pack each switch case onto one line, for example "case ECpuLevel::Avx2: return kCpuSse2 | kCpuAvx2;". The configured style puts the label on its own line and indents the statement below it. The subband filter, psycho model and pixel kernel files drift from the config the same way. Some wrap lines below the column limit. Short bodies are split or joined against the rules. System headers like <cmath> are ordered ahead of <emmintrin.h>. The benchmark registration chains several ->Arg calls on one line. I'll run the formatter over all of these rather than hand-edit them, so the result is exactly what the tool produces and later runs change nothing.

The behaviour must not change. Every case keeps its return value. Plain still breaks out to the fallback, 0 in CpuLevelFlags and "plain" in CpuLevelName. The kernels keep identical arithmetic. A build plus the existing kernel tests, and a formatter check that reports no changes, are enough to confirm this. No new test is needed.